Loading the model settings file, and reading settings pairs elsewhere, currently looks at the path by following symbolic links. Inside the shared folder, a link at the settings file's name can lead the program to read something outside that folder. The settings reader should judge the file by what sits at its own name, never by a link's target. A link there should be handled like any other non-plain file.

Today LoadFile calls std::filesystem::status, which follows symlinks. It returns quietly if the path is missing, and it warns with "a folder" or "no plain file" if the target is not regular. A link inside the shared folder therefore passes as a regular file whenever its target is one, and the read then goes through to that target. The project already has a lookup that, in the shared folder, does not follow links. It is probably LookAtPath from store/NoFollowFolder.h, and it fills a struct stat. I'll use it here instead of reaching for std::filesystem::symlink_status. That way the no-follow rule lives in one place and keeps whatever scoping it has for paths outside the shared folder. I need to check how that helper behaves outside the folder. The test on the result becomes S_ISREG and S_ISDIR on st_mode, and that needs sys/stat.h.

The behaviour to keep: a failed lookup still returns silently with the defaults in place. A directory still gets the "a folder" wording. Anything else, which now includes a link in the shared folder, gets "no plain file". No dialog is shown on a network slave. SettingsPairs in the other file needs the same switch, so it returns nullopt for a link. Tests should cover three cases in the shared folder: a symlink to a regular file gets the warning and is not read, a missing file keeps the defaults with no message, and a plain file still loads.